When commissioning checks that the connected device is the one a sheet row expects, the tag it compares comes from stored history rather than from the device itself. A stale or missing history tag can then refuse the right device or accept the wrong one. The check should use the tag the device reports over this connection, the same one the reported identity shows.

Today `commission` records `ReadCommand::identity(session, console)` in the result JSON, and then `checkExpected` reads the tag itself from `session.history().tag().trimmed()` and the unique id from `session.identity().key()`. The comment there says the tag is "what the device says at this moment", but history is a record, not the device. Its tag can lag a rename or be empty for a device never seen. `ReadCommand::identity` is the place to fix this, because it builds the identity JSON. I'll have it read the tag live through a new `DeviceSession::readTag` that sends command 13 and unpacks the six packed-ASCII tag bytes. Then I'll pass that identity object into `checkExpected` instead of the session. That way the comparison and the reported JSON can't disagree, and command 13 isn't sent twice.

`checkExpected` will read the "tag" and "uniqueId" values from the object. I still need to check that the unique id field in the identity JSON holds the same string that `identity().key()` gave, or the id comparison changes meaning. `readTag` returns an empty string on timeout, an error response code or short data. An empty tag then fails any non-empty `row.currentTag`, which refuses the device rather than accepting it. The header declaration changes to match. A test should pin down that a device whose history tag differs from its live tag is judged by the live tag. It should also check the comparison ignores case, and that an unanswered command 13 refuses a row that expects a tag.